The writing session does too much beyond the writing itself. Starting a diary recolours the window through the themes, greys out the background-colour picker and the header-picture list, repaints the custom background, and runs the settings panel's OK action when a diary ends. So it needs the themes, the panel controller and the background just to be built, and it cannot be made or tested on its own. The session should only say when its state changes, and whoever owns those parts should react. The look and the order of events must stay exactly as they are now.

Today WritingSession takes Themes, SettingsPanelController and CustomBackground in its constructor and calls them directly. In diaryCommand it calls themes_.applyDiaryLook() and disables f.panel->colourPicker and headerImageCombo. In startCommand, diaryCommand and scheduleCommand it calls background_.repaint(). The end of a diary probably re-enables those controls, restores the background colour and calls the panel's okAction; I still need to check that path. The schedule and shopping commands also write beginner keys into the settings. Features builds the session from themes, panel and background, so the writing layer depends on the shell and on companion classes it has no business knowing about.

My plan is for the session to emit signals: diaryBegins, diaryEnds, backgroundToRepaint and settingsToApply. Features, which owns every party, connects them. I considered a small interface for the look, but that would still tie the session to one listener. Signals fit, because the session is already a QObject and Features already owns the wiring. The connections have to be direct, since the same thread and a context object give that. Each reaction then runs at the point of the emit, so diaryCommand still applies the diary look before startCommand and before the message box. That keeps the behaviour the same. In the diaryEnds handler I re-enable the controls before applyBackgroundColour. I need to confirm that this matches the order of the existing end-of-diary code.

Other wiring moves here as well. The auto-save and transparency checkboxes get connected in Features to Backup::autoSaveClicked and Layout::transparencySwitch. DocumentOpening emits soundFileChosen instead of holding the player, and Features forwards the path to player.open. The session now takes Backup and the activity log (the points member, probably an ActivityLog), and records ScheduleTried and ShoppingListStarted instead of writing the beginner keys. Several other features (layout, largeFont, opening, recorder, insertions, mainTick, and the new milestones) also take points. Statistics splits into counts and milestones.

Order of construction matters. Writing now takes backup, so backup has to be built first. I have moved it ahead in the initializer list, but members are built in declaration order, so the declarations in the Features header must change to match or writing gets an unbuilt Backup. SettingsPanel is reached through context.form.panel. Its autoSave, transparency, colourPicker and headerImageCombo members must be public, and the features file needs the settings panel, colour picker and QCheckBox/QComboBox includes.

A test should build a WritingSession with no themes or panel. It should check that diaryCommand emits diaryBegins before backgroundToRepaint, and that ending a diary emits diaryEnds and settingsToApply. Through Features it should check that the picker and header combo are disabled during a diary and enabled again afterwards, and that schedule and shopping record their activities rather than touching settings keys.